The test backend double can only inject one oversized figure (1e400). It has no way to make a chosen field, such as a balance or price, arrive as a number no JSON library can hold: 1e-400, a 400-digit integer, or a 400-digit fraction. Tests need this to prove the client never quietly shows such a figure as zero.

Today the double has a hugeFigure fault that rewrites a single figure of the body to "1e400". It also has answer patches, but those go through nlohmann::ordered_json, and a parsed JSON value cannot carry a figure the library itself cannot represent. So what I need is a text rewrite after the body is serialized. It should be keyed by operation and by key, so that every figure under, say, "balance" or "marketPriceVsDollar" comes out as the given text. I'll keep a list of entries per operation so that several keys can be rewritten at once. Setting a key again replaces its old entry, and times of 0 clears it.

The times count works as it does for faults: -1 means forever, and otherwise each answer uses one up until none is left. The rewrite runs in onRequest after the hugeFigure step, using a regex that matches "key": followed by a number. Tests should check that a refresh carrying such a figure shows the connection toast, leaves the held session untouched, and never shows a zero balance. The market load should be checked the same way.